When the program closes, the settings save reports failure only as a yes/no answer, with a separate flag telling whether the new file replaced the old one. Callers have to piece the outcome together, and the unreadable-settings message is a hard-coded English string. The settings save should report the same three-way outcome as other file writes. Its message should come from the shared message texts, so closing can report every save the same way.

Today CSystemConfigurator::Save returns a bool and sets saveReplacedFile on the way. It clears the flag first and sets it only when EIniFileUnsynced is caught. The caller then turns that pair back into a TSafeWrite so it can call SaveFailureText. That round trip is needless, because the ini layer already knows the outcome. I'll have Save return TSafeWrite directly. A kept ini file gives Durable, since the user was told at start. A successful UpdateFile gives ini.LastWrite(), which probably still carries the no-folder-sync case as Durable. EIniFileUnsynced maps to Unsynced, and any other std::exception to OldKept. Then the saveReplacedFile member and SaveReplacedFile() go. UnreadableSettingsText should fetch msgSettingsUnreadable through MessageText so it is translatable like the other reports.

Elsewhere, the header declaration has to change, and the main form's close path can feed Save() straight into a shared reporting helper in place of its own ReportSaveFailure. The tests need to compare against enum values. In the sync-failure test, a failing folder sync should give Unsynced and leave the new file in place. A failing temporary-file sync should give OldKept and leave the old file. An unwritable path and a full disk should both give OldKept.